The support code that drives the game under Xvfb for the end-to-end tests has grown awkward. It carries its own coordinate, size-hint and board-view structs. It makes a separate call for each window property, plus a string of near-duplicate click and move helpers. It manages its own temporary directory, and it measures the game's CPU time only as finely as clock ticks allow. Window shots read the whole screen and can give up when a window manager moves the window. I want a smaller harness built on Qt's geometry types, with finer CPU time and window shots that do not depend on where the window stands.

At present GameSession keeps its own `Geometry`, `SizeHints` and `BoardView`. It answers the title, size limits and the Motif "no decorations" flag through three separate calls. It has `click`, `clickAt`, `moveOverBoard`, `clickOnBoard`, `clickNeu`, `clickQuit` and `pointerAway`, all thin wrappers. It makes a `/tmp/zindra-session.XXXXXX` directory with `mkdtemp` and deletes `game.log` and the directory by hand in the destructor. `cpuMs` parses `/proc/<pid>/stat` after the last `)` and scales utime plus stime by `_SC_CLK_TCK`, so its resolution is one clock tick. `windowShot` grabs the whole root window, compares the geometry before and after, and retries up to five times before returning a null image. A test with a window manager that moves the window can therefore get nothing at all.

I will move to Qt types. Geometry becomes a `QRect`, points become `QPoint`, and the screen size becomes a `QSize`. The temporary directory becomes a `QTemporaryDir` in the header, which cleans itself up. `gameOutput` then reads the log through `QFile`. For CPU time I use `clock_getcpuclockid` with `clock_gettime`, which gives nanoseconds for the whole process instead of ticks. The grab helper takes a rectangle of the game's own window. It returns a null image when there is no window or no 32-bit pixels. `windowShot` then reads the window from its origin at its own size, so a moving window no longer matters and the retry loop goes. `readBoard` returns a `QImage` whose `offset()` holds the board position of its top-left pixel. That lets `findBall` take a plain image, and `BallSighting` becomes a `QPoint`.

The window-manager questions fold into one `hints()` that returns a `WindowHints` value. It holds the title from `_NET_WM_NAME`, the Motif undecorated flag (flag bit 2 set and decorations zero), and the minimum and maximum sizes, each empty when not set. It also holds whether `WM_PROTOCOLS` lists `WM_DELETE_WINDOW`. With that flag available to callers, `closeWindow` can simply send the client message and return nothing. Whether the window takes part in the protocol becomes something the test checks through `hints().closable` before it closes.

A few smaller points. The damage map exists only to forget entries on `DestroyNotify`, and the server frees a damage object along with its window, so I drop the map. `property` no longer returns the format. Items count as `long`-sized when the format is 32 and as bytes otherwise, which suits every property read here. Reading the Xvfb display number changes too. I read single characters until a newline, each one waiting through `poll` for up to `kStartTimeoutMs`. An empty number means Xvfb did not start or named no display, and one error message covers both cases. `start` no longer checks the return of `game_.start`, because a program that cannot start ends at once and the wait then reports "ended before it showed a window". In `waitForExit`, a timeout and a crash become an if/else chain.

Other code has to follow. `missingTools` becomes `installed()`. `setScreenSize` takes a `QSize`. `onBoard` and `middleOf` live in the header, next to the layout include that moves there. `steer` gains a click flag, so a launch moves and clicks in one step. Every caller of the removed methods needs a look, since a fixture probably still expects something like `clickQuit`. The fault tests can set their environment through `setEnvironment` instead of a scoped process environment.

Tests should pin down a few things. `windowShot` has the window's size even after `moveWindow`. `hints()` reports the title, the size limits, the undecorated flag and closability as the game sets them. `cpuMs` rises while the game plays. `findBall` returns board coordinates for both a near patch and a full-board read.